The output statements (? QUERY, ? QBE QUERY, ? WINDOW, ? TEXT, ? LIST, ? DIRECTORY, OUTPUT REPORT PAGE) reach their work through a table of optional function pointers. When a pointer is unset they raise a bare error 17 that doesn't say which statement failed. Wire these statements to the parts that do the work, so that anything not yet available fails by naming the statement.

Today this header declares `OutputStatementHooks` and the global `g_output_statement_hooks`. Each `?` form checks its pointer and raises 17, directly or through `call_hook`, when the pointer is null. Nothing guarantees the table is filled in, and the bare 17 is hard to trace. The pieces that do the work now have direct entry points. In exchange these are `query_output` and `report_page`. The window text is `formview::output_window_text`, the text and listing output sits in editors, and the directory listing goes through `shell().list_directory`. Unbuilt exchange functions raise 17 with the statement's own name, such as "? QBE". So I can delete the struct and the extern here and call those functions directly. I'm not keeping the table with defaults, because that would leave two ways to reach the same code.

Some other code has to follow. The definition of `g_output_statement_hooks` and `call_hook` go away in the output statements source, which now includes the exchange, editors, formview and shell headers. In `window_form`, the 440 error is now raised whenever bit 0x10 of `g_output_kind` is clear, since the null-hook condition is gone. The `show_while_printing` member is removed too. Any remaining users of it need a look, probably with a grep for the struct name. Tests should confirm that ? QUERY and ? QBE QUERY raise 17 naming themselves, and that ? WINDOW without the output window raises 440.